The input history slows the start and its memory grows with the file. Its file is read in full before the first frame is drawn, so a large history delays the prompt. A lock held by another program can stall the start, a submit or the exit with no limit. One huge line, such as a big paste, makes the load hold much of the file in memory, and such pastes are written to the file again and again. The prompt should appear at once. Waits should be bounded. Loading memory should not grow with huge lines. Oversized prompts should stay in memory for the session only, and the user should be told once.

Today the constructor calls `load()`, which runs on the caller's thread before anything is shown. It opens the file under a shared `flock`, and `lock()` retries only on EINTR, so it blocks for as long as any holder keeps the lock. It then runs `is_utf8_file` over the whole file and calls `read_tail_lines`. That function reads backwards in windows that start at 64 KiB and double until `count` lines fit. A single line of hundreds of megabytes therefore pulls the whole tail into one string. On the write side, entries above `WRITE_ON_THREAD_BYTES` go to the `Writer` thread, and smaller ones are written inline unless the writer is busy. Every paste lands in the file, however large.

I want the read off the loop and after the first frame. I add a `Load::Later` mode, and `start_loading` hands the read to the same `Writer` thread that does the writes. The read then happens before any queued append or compaction, because that thread runs its jobs in order. `finish_loading` runs back on the owner's thread and merges the result. The read entries go in front of whatever was added meanwhile, and `current_index_` moves forward by their count so an Up walk in progress keeps its place. If the total is over twice `max_entries_`, the oldest entries are trimmed the same way `store` compacts. Entries stored before loading starts cannot go to the file yet, or an instance would append and compact ahead of its own read. They wait in `before_loading_` and are handed to the thread after the read job. If no thread can be created, the read and those jobs run inline, late rather than never. Whenever loading has begun on a thread, every later file job goes there too. That makes `Writer::idle()` and the size-based inline/thread split unnecessary.

For locks I switch to `LOCK_NB` polling every 10 ms with a deadline. Writes wait up to 5 s and the load up to 60 s. A shared `stop_` flag, set first thing in the destructor, lets a pending load give up early. `is_utf8_file` checks the same flag after each chunk, and `read_file` skips its warning once stopped, since nobody is left to read it. The destructor also runs any `before_loading_` jobs itself, so entries typed before a load that never started are still written. I still need to check that the `Writer` destructor drains its queue, as the old code relied on.

For memory I cap what the file holds. `MAX_FILE_ENTRY_BYTES` bounds an entry, and `kMaxLineBytes` is six times that plus two, the worst case when every byte is escaped as \u00XX. `read_tail_lines` now scans 64 KiB blocks backwards for newlines only. It `pread`s just the lines it keeps and skips any longer than that bound, so memory is bounded by `count` lines of that size. Decoded entries over the limit, from older versions or hand edits, are dropped too. `read_exactly` now treats a read that returns nothing before the end as the file shrinking, where the old loop simply stopped.

`store` still keeps an oversized entry in memory, and Up recalls it whole. It returns `Added::MemoryOnly` and appends nothing, but a compaction it triggers still runs. Both `add` overloads return `Stored`, `MemoryOnly` or `NotStored`, so the input widget can warn once. In that widget I construct the history with `Load::Later` and start loading after the first refresh. An Up pressed before the load finishes is replayed once it does, unless the text changes first.

Tests should pin down several behaviours. An entry one byte over the limit is `MemoryOnly`, is recalled whole, and never reaches the file. An entry exactly at the limit is `Stored`, and a repeat of it is `NotStored`. Compaction keeps the newest file entries around a memory-only one. A file with huge lines loads the same entries as one without them. The existing long-line test has to move below the limit. Lock waits should be covered too: a held lock gives up within its wait, and destruction during a pending load neither hangs nor loses the queued entries.